Several lines in the IM interface sources run past the project's line-length limit. These include the brief-interface destructor, the CreateZarnImBriefInterface export, and similar spots in the voip, main interface and export files. There is also one include out of alphabetical order. The code should be brought in line with the formatting style without any change in behaviour, so that the formatter's check passes and future diffs stay clean.

In the brief interface implementation, the destructor passes a three-line lambda to zarn_export. That lambda calls callback_inner_->Retire with appid_ and the moved zarnim_app_interface_, and it fits on one continuation line once wrapped after the tag name. The CreateZarnImBriefInterface signature is too long, and so is the ImAppRegistry::CreateFacade call inside it. The fix is purely layout. I put the version parameter on its own line, aligned under appid, and break the CreateFacade arguments onto an indented continuation. This is what the formatter itself produces, so a later formatter pass will not churn it again. I am not hand-tuning a different wrap.

Nothing semantic moves. The lambda captures stay [this] and [&], the explicit ZarnImBriefInterface* return type stays, and the tag strings and arguments stay identical. The sibling files get the same treatment. The voip and main interface destructors and factories are wrapped the same way. The export wrappers get their long signatures and zarn_export calls split. The brief export class declaration and its comment are rewrapped. In the main interface file, the common/zarn_export.h include moves ahead of zarndev/qorv/zarn_lock.h. Tests need no new cases: the existing suite should pass unchanged, and the formatter's check should report these files clean.